The render command works on the one global terminal that the screen module keeps. It starts that shared state, feeds it bytes, and reads the screen, the image and the cursor back out of the same globals. That ties a render run to process-wide state. Two runs in one process, or a benchmark loop, cannot each have their own clean terminal, and nothing in the code says which state a run belongs to. I want every render run to own a private terminal for its whole life: it starts that terminal, receives into it, and writes its outputs from it.

Today Render opens the outputs and then calls StartRenderTerminal(look). Receive passes each chunk read from the inputs to ReceiveBytes. CommitFiles encodes ScreenImage() into the PNG, and PrintScreen builds text from ScreenTextLines() and CursorLine(). None of these takes an argument naming a terminal, because everything reads the globals behind screen/screen.h. The session helpers are being changed to take a Terminal, and the screen state now lives under t.screen. So this file has to create a terminal and pass it through every step.

I'll put a Terminal on the heap with std::make_unique inside Render, after the outputs are open and any failure has already returned. Then I pass a Terminal& down the call chain. A heap object is the right choice: the terminal holds layers and buffers and is probably large, so I'd rather not put it on the stack, and the benchmark does the same. The other option, keeping a global pointer the way the test support's Term() and UseTerminal do, would just rebuild the hidden shared state I'm trying to remove. The terminal lives exactly as long as one Render call, and every output is read from it before it goes away. Receive needs a mutable reference. CommitFiles and PrintScreen only read, so they take const Terminal&, which needs ScreenImage to accept a const terminal. I still have to check that. The include moves from screen/screen.h to input/terminal.h, and I add <memory>.

Some state is still global: Palette, ChooseFontColour, LinkState, and the transmit ring TxWrite/TxRead that ReceiveBytes drains into replies. Only the terminal itself becomes per-run. That is acceptable for one run per process, but it does mean two runs at the same time still share those globals. The early-return paths in Render are unchanged and never build a terminal.

A test should render the same input twice in one process and get identical text, cursor line and PNG. That shows the second run starts from a fresh terminal and not from state the first run left behind. A second test should check that the cursor line still reports column 81 while a wrap is pending, now that it reads t.screen.CursorCol. The ReceivePath benchmark already builds a terminal per iteration and should build unchanged.